Writing Intrastat items or a declaration table can fail partway, for example on a full disk. Today that failure goes unnoticed, and a short table can be indexed, filed or taken for the declaration. Callers need to learn of the failure so that no incomplete table is used.

Today write_items returns nothing. It stops quietly when append fails, ignores the result of each put, and never commits. So the last record may reach the file only later, and a full disk shows up nowhere. write_declaration_table then always returns true, and both callers (MM_INTRASTAT and run_declaration) carry on with a table that may be short. I make put_fields and write_items return bool. A failed append, a failed field or a failed commit gives false. An empty item list stays a success. Committing at the end is what brings the last record's disk error to light. The engine already reports each failure, so callers only have to stop.

For the declaration table, "false" is not enough: a partial file named like the declaration could later be picked up. On failure I close the area and erase the file if it is not open, and I document that no table of that name is left. The work-table callers fail with "Problem z zapisem" plus the table name. run_declaration also treats a failed DBCREATEINDEX this way and closes the memory unchanged. Tests should pin down that a failed write yields the message and leaves no declaration file. I also need to check whether the existing run tests' key sequences still match the dialogs.